The random-key soak test and the fuzzer both hard-code a one-millisecond-per-key limit. Under sanitizers or coverage instrumentation every key runs several times slower, so these builds report false "too slow" failures. The limit should stay at a millisecond by default, and instrumented builds should be able to scale it. Also, when the soak test finds broken calculator state, its message gives only the rule name, which is too little to diagnose or reproduce.

Right now the soak test compares each key's time against a literal 1000 in two places. One comparison decides whether to re-time the action through ActionMicros, and the other is the final ASSERT_LT. The fuzzer has the same literal, and ActionMicros stops retrying once its best time drops under 1000. In an instrumented build a key that is fine on its own can easily go over that number. I want one shared budget, kKeyBudgetMicros, defined in the testing-keys header. It defaults to 1000 through a VXC_KEY_BUDGET_US macro guarded by #ifndef, so the sanitizer and coverage configurations can override it at compile time. I prefer that to a runtime environment variable or a loose per-build tolerance because the budget is then a constant known at compile time, and every check reads the same value. Every 1000 in these paths has to switch to the constant, otherwise the re-timing and the assertion would disagree. I'll also reword the header comment so it no longer claims the soak always runs in the sanitizer build.

The broken-state assertion prints only the rule. Probably recent fixes came from soak hits: EEX refused after +/- leaves an "e" form in the entry, and exponent parsing clamped before it can overflow. With those in mind, I'll add X and Y before and after the key, plus Z, T and LastX after the key and the base before it. Then a failure can be rebuilt by hand. The test itself only needs to keep asserting no broken rule and time under budget.